When several contacts arrive together, for example a WSJT-X instance and a JTDX instance both reporting at once, or messages queued during a pause, each contact is written to the log and waited for on the disk on its own. A burst of contacts therefore costs one disk wait per contact. I want a burst written together with a single wait for the disk. The log must end up in the order the contacts came, and each contact must still get its own result in order. A failed write must leave the log unchanged and must let the contacts be tried again.

Today `ContactReceiver::receive` takes one `ReceivedContact` and returns one `ReceiveResult`. A `finish` lambda sets the outcome, builds the French notice and remembers the contact, except after `SecondMessage` and `WriteFailed`, so that a failed write can be retried by the contact's other message. Each added contact goes to the log on its own, and, as the header says, it is on the disk before it is reported. Calling this in a loop over a burst means one sync per contact. That is the cost I want to remove. The loop itself is fine.

I will add a `receive` overload over a `std::span` of contacts that returns one result per contact, and the single-contact `receive` will call it with a span of one, so both share one code path. The span version walks the burst in order. It first asks a factored-out `refusal` whether the contact is turned away (no call sign, second message and the like). It then checks the contact against the records already queued for this burst, because `findInLog` cannot see those yet, and only after that checks the log. A contact queued earlier in the same burst is reported as `AlreadyInLog`, with the record number it will get: the count before the burst plus one plus its place in the queue. New contacts are collected and written with one call that appends them all with a single sync. That log-level append needs to exist, probably next to `appendContact`. Only on `Ok` do I fill in the record numbers, extend `m_recordsByKey` and refresh the `m_indexed` stamp.

If the write fails, every contact that was to be written, and every contact that pointed at one of them, becomes `WriteFailed` with the status, and nothing is kept. Because a contact's second message can now arrive in the same burst before the write outcome is known, `remember` takes an `unwritten` flag, and `Handled` carries it until the burst is written. I still need to make sure that after a failure the same contacts sent again are not taken for second messages, and that every result in the burst gets its notice once its final outcome is settled.

The test should send a mixed burst: a contact with its second message, a second contact, the first contact again from a JTDX id, a contact with no call sign, and the second contact's other message. With writes failing, the outcomes should be `WriteFailed` for the contacts to write and `SecondMessage` or `NoCallSign` for the rest, and the log should keep its three records. Sent again with the failure cleared, the two new contacts should be added as 4 and 5, the JTDX copy should be `AlreadyInLog` at 4, there should be exactly one sync, and the call signs on disk should be in arrival order.